When a project overrides a coefficient such as ΣΒν, τ, or an installation study's ΣΗΜ, the fee report prints the value it used with nothing to show that it is not the regulation's own figure. A reviewer comparing the report against the built-in tables cannot tell which numbers were edited, or where. The report should mark each coefficient that differs from the regulation and add a note giving the value used, the regulation value, and the building and use it belongs to. The JSON output should carry the same list of changed coefficients.

Right now the report composer prints each use term, the ΣΒνmax lines and the category line straight from the project's values. It never compares them with the built-in regulation tables. scanUses keeps only a count and sbnMax, and addWeightedTerms takes only sbnMax. So nothing available while the report is composed knows what the regulation would have said.

I plan to collect the differences as the report is built, not in a separate pass afterwards. That way the mark lands right after the number in the line just added, and the notes come out in the order the report first prints them. The collection is a public vector, ChangedCoefficients, of a ChangedCoefficient type that lives in its own header, so the JSON writer can read it. ComposeReport already swaps ReportLines with the previous lines so it can restore them on overflow. It has to do the same for the changes; otherwise a failed compose would leave notes from a report that was thrown away. UseScan gains regulationSbnMax, the largest ΣΒν of the same uses in the built-in table. AddMaxSBnLines takes it too, so that a changed maximum can be marked. For that reason addWeightedTerms now takes the whole scan instead of a float.

For the helpers, markIfChanged finds the number after a label in the last line and appends the mark. It takes a scale, because ΣΗΜ is stored in % but shown as a share. The comparison and the note must use the shown decimals, so a value equal to the regulation's at display precision is not flagged. usePlace and buildingPlace build the location text in cp1253. markUseTerm covers a single use term.

Tests should check several things. A project with untouched coefficients produces no marks, no notes and no changed_coefficients key. Changing one use's ΣΒν marks that term and the max line and records the correct where, used and regulation values. Changing ΣΗΜ is compared as a share. An overflow failure restores the previous list.